In the high-quality wavefold path, building the fold arguments for each block takes an extra pass: they are written into one buffer and then copied wholesale into the antiderivative buffer. This is per-sample hot code, so the extra memory traffic should go, with the output left bit-for-bit identical.

Right now runHighQualityWavefold fills arguments[0] with the remembered per-channel fold argument, or with a freshly computed drive * fast[0] + bias if none is known. It then fills arguments[1..count] in a loop and afterwards std::copy's count + 1 values into antiderivatives. foldAntiderivativeInPlace overwrites that copy, and foldAveragesDouble reads both arrays. So the copy is a second full pass over the run just to seed the in-place kernel. I'll write each value to both arrays as it is computed, and set antiderivatives[0] directly from arguments[0]. That keeps the in-place kernel as it is instead of adding an out-of-place variant. A short comment will explain why.

The values stored must match what the copy produced: the same double conversion, assigned to both arrays, with index 0 covered. A test should run a block with and without a known fold argument and check that the output is exactly the same as before, including when count is 1.